The simulator's own test file checks many simulator behaviours one by one: where the version word sits for a device type, dropped and lost write answers, unplugging at a chosen write, repeated answers, a withheld finish answer, faults changed while attached, and the vendor and product identity. The tests of the update dialog, identification and worker now drive the simulator through those same behaviours as they are really used. The two sets overlap, and the simulator's internals are pinned twice. The simulator tests should keep only what the behaviour tests do not already cover.

The simulator test file has a fixture, SimBlockTest, with OpenSim and a config struct that exposes fault switches. Most of its cases set one fault and check the simulator's reaction through the block primitives. StartsErasedWithTheVersionWordAtItsTypesAddress reads device->Word at two memory-map addresses. DroppedWritesAreNotAcknowledgedAndNotStored, LostAnswerStillStoresWhenAsked and UnplugsWhenTheChosenWriteArrives exercise the write faults. RepeatedAnswersLeaveAnOldCopyQueued, FinishIsRecordedEvenWhenItsAnswerIsWithheld and FaultsCanBeChangedWhileAttached cover the remaining switches. A plain TEST checks that MakeSimBlockDevice reports vendor 0x5A3C, product 0x4C21 and a matching path.

The other suites now lean on the simulator directly. The identification tests plug a SimBlockController through a dialog fixture. For each case they set deviceType and versionWord, then assert that the last ReadMemory frame targeted c.map.versionAddress and that the version shown matches. That already proves the version word sits at the type's address, and does it through the real identify path. The worker tests now compare the full EraseRequests list, including the extra 32-byte erase at the version address for special types. The primitive timing tests now also drive the simulator with answerDelayMs, alongside the cases that use a silent link. The simulator is therefore checked by the code that depends on it, and many of the single-fault cases here pin the same facts a second time. The product identity is probably implied whenever the dialog finds the plugged device at all, but I still need to confirm that.

I am deleting the overlapping cases rather than rewriting them. One alternative is to keep them as a lower-level safety net. Their cost is that every change to the fault semantics, such as what dropStoresData does or when unplugAtWrite counts, has to be mirrored here and in the behaviour suites. Each fault that matters is one the updater must survive, so it belongs in a test that shows the updater surviving it. Before deleting, I have to grep the worker and dialog suites for dropWritesFrom, dropWriteCount, dropStoresData, unplugAtWrite, repeatAnswers, ignoreFinish and SetFaults. Any switch no other test touches would be left unexercised, and for that switch I would keep or move a case rather than lose it.

I am keeping the parameterised suite at the top, the erase test and the demo-mode tests below. Erase is worth keeping here because it checks the exact byte range that changes and the recorded request list. It also checks that BlockErasePoll returns 0 when the range runs past the region, an edge the worker tests probably never reach. After the deletions the erase test must still close cleanly with its brace, directly before the demo-mode comment.

The identify test's new assertion relies on FramesOf(BlockCommand::ReadMemory) being non-empty, so .back() is only valid if identification actually reads memory. For the ignoreReadInfo cases that still holds, because the version read happens either way. I should glance at any case where identification might stop before reading.

After the cleanup, nothing should lose coverage. The gap check is a search for each removed fault field among the remaining tests. The version-address check now lives in the identify cases, and the erase list in the successful-update cases. The suite should still build without unused includes or helpers. kA and Bytes stay in use by the erase test. I need to check whether helpers used only by the deleted cases, such as kReadOk, IsBlockAck or BlockCode, are still referenced, and drop their includes only if nothing else needs them.